When the audio stream opens fine at the engine's current sample rate, the opening code still queries the output device's details and builds the list of fallback rates, even though none of it is used. That makes the normal path harder to read and does pointless work. The fallback search should visibly happen only when the device rejects the rate, and what the user gets from opening a stream must stay exactly as it is.

Right now `openStream` tries `openStreamAt` at `engine.sampleRate`. Then, whatever the result, it calls `Pa_GetDeviceInfo` on the output device and fills a `rates` array: the device's default rate first, then `kCommonRates`. The loop already stops as soon as `error` is not `paInvalidSampleRate`, so on success it never runs an iteration. The behaviour is correct, but the device query and the array setup sit on the success path. A reader has to reason through the loop condition to see that the fallback is conditional. I'll put the whole fallback block inside a single `if (error == paInvalidSampleRate)`. I'll keep the inner loop condition as it is, because each retry can itself return `paInvalidSampleRate` or succeed, and the loop must stop on the first result that is anything else. Rewriting it around an early return would mean repeating the `streamRate` store. With the `if`, that store stays in one place after the block, and it records whatever `engine.sampleRate` ends up being.

The edge cases stay the same. A null device info gives a 0.0 first entry, which the `kMinSampleRate` check skips. Duplicate rates, and the rate already tried, are skipped through the `tried` check. `setSampleRate` runs only when a fallback open succeeds. Tests should check three things. A first-try success leaves the rate unchanged and stores it in `streamRate`. An invalid-rate error walks through the default rate and then the common rates, skipping duplicates and out-of-range values, and adopts the first rate that works. Any other error comes back without retries.